The test and source files follow no consistent layout. Some put an opening brace on the same line as the namespace, class or function and some put it on the next line. Access specifiers are indented in different ways, long expressions wrap at different points, and include order varies. Reviews get noisy because every edit mixes style churn with real changes. The sources should be brought into one uniform, tool-enforced style so that later changes show only substance.

In this file the anonymous namespace and the FileListTest class open their braces on the same line, and `protected:` sits flush left. The include of ToolLoop.h comes before app/FileList.h, although FileList is the header under test. One heads.push_back ternary is wrapped across two lines even though it fits within the wider column limit the rest of the file already uses. The same inconsistencies show up in the delay, timer, tools and BSL flow files. So the cause is the lack of an agreed format, not a single bad spot, and hand-fixing one file would drift again.

I'll run the project-wide formatter with one configuration rather than restyle by hand. That configuration puts namespace, class and function braces on their own line and indents access specifiers by two spaces. It also places the main header first, joins lines that fit the column limit, and breaks the ones that don't. The change must stay purely cosmetic, with no tokens or string contents altered. Split string literals, such as the German message, may re-wrap but must keep their exact concatenated text. The existing tests, including the block-sequence expectation here, should pass unchanged, which shows that behavior did not move.